Two data-folder test files each carry their own identical private helper that lists the saved profile names by calling cmd_load_presets. Having it in two places lets the copies drift apart. The tests should share one definition of that helper, alongside the other shared data-test utilities.

Right now this test file and the profiles test file each define a file-local listed_names(const CommandRegistry&). It invokes cmd_load_presets with a null argument, walks the returned array and collects each preset's "name" in the order it is listed. The two bodies are the same. The shared testing header already holds data_registry, read_text, TempDir and write_text. The helper belongs there, as an inline function next to data_registry, which also builds on CommandRegistry. That header then needs to include <vector>. I'll add a short comment saying the names come back in listing order, because callers depend on that order.

Each test file drops its local copy and adds using testing::listed_names, the same way it already imports data_registry. The helper's behaviour stays exactly the same: it still calls value() on the result without checking it. So the existing HostileDataFolder and Profiles tests are the check, and they should pass unchanged. If any other test file defines its own listed_names, it probably needs a look for a name clash once it picks up the shared one.